In the English interface, the temperature gauges' two-line captions read in Russian word order. The Russian first line "Температура" appears over both the coolant and the intake air thermometers. Because it is one source string, it can only have one English translation. That yields "Temperature coolant" or similar instead of "Coolant temperature" and "Intake air temperature".

Each thermometer's first line needs its own English translation, so that both lines together form a natural English phrase. The Russian display has to stay exactly as it is. Right now these captions are the obvious untranslated-looking spot in the English window.

The dashboard setup builds each gauge row with two caption strings, name1 and name2. Those of the thermometer rows are marked with QT_TRANSLATE_NOOP in the "kalvex" context. For VS_TOG and VS_TANS, name1 is the same literal, "Температура". Qt's translation catalogue keys on context plus source text, so both rows resolve to one English entry. English needs the noun modifier first ("Coolant" / "Intake air") and "temperature" last. The translator therefore needs the first line to mean different things in the two places. That is impossible without a disambiguation comment.

Qt's answer is the disambiguation argument, QT_TRANSLATE_NOOP3 with a note, and the same note passed to translate() at lookup. I could change the Russian source strings instead, for example by folding both lines into one. That would alter the Russian display and the gauge layout, which I want to keep.

So I give GaugeSettings a name1Note field, empty by default. I declare two NotedText constants whose text and note come from QT_TRANSLATE_NOOP3, so lupdate still picks them up with their notes. The fallback macro for non-Qt builds expands to a brace pair, which is why the constants are structs and not plain strings. Row construction takes a positional signal initializer. Rather than widen that for two rows, I set name1Note on the finished array inside DashboardSetup's static initializer, indexing by component. The note strings must match the catalogue exactly, so both the NOOP3 calls and the assignment read them from the same constants.

Whatever renders name1 has to pass name1Note as the disambiguation when it is non-empty. An empty note must go through as no disambiguation, so the other gauges keep resolving as before; that caller probably still needs a look. The core's language test collects every shown Russian string and checks its English translation. It must skip name1 when a note is set, because it would look the string up without the note. Those lines belong to the window's test instead.

Tests should pin down the full English caption for each gauge, first and second line joined, including "Coolant temperature" and "Intake air temperature". They should also check that with the translator removed, the coolant's first line still reads "Температура".